Closing a skinned window from outside its own buttons, through the window manager's close button, Alt+F4 or the task bar's Close, does not behave like the window's own buttons today. It should do what the window's Cancel or close button does. In the About box that means the window simply goes away. In the skin chooser the window goes away and the selected skin is neither applied nor saved. Users expect either way of closing to give the same result.

Today a close request from outside goes straight to QDialog's default handling. It hides the window without running the window's own OK, Cancel or close logic. I am putting one rule in SkinnedWindow. The window's own buttons close through sbCloseForm, which can mark the close as coming from the window itself. Every other QCloseEvent is ignored and turned into a queued closeRequested(). By default that behaves like the Escape key, so every window that already handles Escape is covered. The call is queued because a window cannot close itself while it is still inside its close event, and a confirmation it asks for should not run inside the platform's close handling. The other approach would be a closeEvent override in every form. That repeats the Escape logic many times. Only the browser and the card window, whose close button is not their Escape key, override closeRequested().

For this file, I test through testsupport::RequestClose, which sends the close event to the platform window and then processes pending events. The About box has to end up hidden. The skin chooser gets its last row selected before the close request. It has to end up hidden, skinChanged must never fire, and the skins path in the user INI must stay unchanged.